Child windows and shell logic can't reach some main-window features through the main-window interface. They can't show or hide individual items of the entry pop-up menu before it pops up, and they can't read whether View > Show Entry Scoring Summary is checked, which the entry editor needs to size itself. They also can't hide the bottom toolbar when an editing window or a deactivated preview calls for it. Without these, that behaviour can't be driven or tested through the interface.

Today MainWindowApi offers calls like SetPreviewButtons and SetStatusText, but nothing for per-item pop-up menu visibility, the scoring-summary check mark, or hiding the bottom toolbar. ChildWindow is gaining AdjustHeightForScoring, which has to read that check mark, and the entry pop-up needs items such as "mnuEntryPopUpFill" or "mnuEntryPopUpBar1" toggled before PopupEntryMenu. I will add three virtuals to MainWindowApi: SetEntryPopupItemVisible(item, visible), ShowEntryScoringChecked(), and HideBottomToolbar().

I give them default bodies instead of making them pure, so other implementers keep compiling. The defaults are a no-op for the setters and true for the check mark, which probably matches its default. The items are named by string so menu names stay on the main window's side. FakeMainWindow should record "ShowPopupItem"/"HidePopupItem" plus the item name and "HideBottomToolbar" in calls, and return a settable showScoring. Tests can then pin which items are shown or hidden before the pop-up, and that AdjustHeightForScoring follows the flag. The real frmMain still needs overrides.